The thread-safety test hard-codes ornik4 and ornik4b and alternates between just those two for its four jobs. When another codec is added to the table, this test never exercises it. It should cover whatever codecs the table lists, so a new codec is tested here without editing the test.

The test SeparateCodecsInSeparateThreadsMatchRunsAlone builds four jobs. Each job picks its variant with i % 2, choosing between Variant::ornik4 and Variant::ornik4b. Each job also compresses a sample on its own, to compare against the threaded run. Other test files are moving to a shared header, codec_cases.hpp, whose test::allCodecs() returns every codec in the table. This file should use the same source, so I'll include that header. I'll pick the variant by indexing allCodecs() with i modulo codecs().size(), casting i to std::size_t first.

With the current two codecs this gives the same ornik4, ornik4b, ornik4, ornik4b alternation as before. With more codecs, the four jobs spread across them. Past four codecs, some would go untested in this test, which is probably acceptable for a thread-safety check. Taking the modulus with codecs().size() assumes it matches allCodecs().size(), which is likely but worth a look in the helper. The sample sizes and seeds stay as they are.